Deciding whether a database failure might be cured by repairing the file currently depends on checking that the error came from SQLite and carries its corrupt code. That ties the repair decision to one engine's numbering. Errors should instead say directly whether they mean the file is damaged, so the repair path is taken whenever that holds, whatever the engine.

Today `Status` carries only ok, number, description and source. `RepairMayHelp` works out "the file is damaged" by requiring `source() == "SQLite"` and `(number() & 0xff) == SQLITE_CORRUPT`. The integrity check also builds a plain error with `SQLITE_CORRUPT` and source "SQLite" so that this test matches. The engine's meaning is being recovered from its error code far from where the error is raised. Work toward stores that are not SQLite makes that fragile. I would rather have whoever creates the error say whether it means damage.

So I add a `damaged_` flag, default false, with a `damaged()` accessor and a `Damaged` factory. The factory builds through `Error` and then sets the flag, so number, description and source stay exactly as `Error` would set them. `<utility>` comes in for `std::move`.

Callers need updating. `SqliteDatabase::Error` returns `Damaged` when `(code & 0xff) == SQLITE_CORRUPT`, after its "no such table" check. The integrity check uses `Damaged`. `RepairMayHelp` falls back to `damaged()` once its table-not-found check fails.

Tests should pin down three things. A corrupt SQLite code and a failed integrity check each yield `damaged()` true with number and source unchanged. Ordinary errors and `Ok` stay false. `RepairMayHelp` still answers the same for those SQLite cases.